Laying out and painting long printed documents is slow. For every line of text, the page writer looks up the sheet size again and builds the font's measurements from scratch. The painter also rebuilds and sets the font for every run, even though most lines on a page share one font and one sheet. Printing and previewing should be faster, and layout and appearance should stay exactly as they are.

Today the writer's pageWidth and pageHeight call setup_.sheetTwips() each time they are asked. place() does the same when it checks for a page break, so that call happens once per line. place(), textWidth, textHeight and each table cell also build a QFont and go through platform::lineHeightTwips, ascentTwips and textWidthTwips, which probably build fresh metrics on every call. A page of hundreds of lines in one font pays that cost hundreds of times. I want to keep the last sheet size, keyed on a copy of the PageSetup, and the last font's QFontMetricsF, keyed on the FontSpec. The caches are mutable because the accessors are const. A one-entry cache suits this, since fonts rarely change from line to line, and a map of fonts would be more than is needed. Both keys are compared on every call, so changing the orientation or the table cell fonts rebuilds the right value.

One thing needs checking. The metrics come from a font whose size is set in twips, so horizontalAdvance, lineSpacing and ascent must equal what the platform helpers returned. A test should lay out a document and compare run widths, baselines, line heights and page breaks against the helpers. It should also flip the orientation between two documents and confirm the sheet follows.